Scene entities such as the terrain reach back into the full graphics engine just to ask it to refresh their node. That ties scene code to the engine header and class. The scene classes should only depend on a narrow host interface that lives with the scene code, so they build and test without the whole engine.

Today CGraphicalTerrain::UpdateNode includes the graphics engine header, calls GetEngine(), and if it is non-null asks that CGraphicsEngine to Update(this) before falling through to CGraphicalEntity::UpdateNode. The only thing the terrain needs from the engine is that one update call. The same pattern runs through the camera, light, billboard, particle system, agent and the animation callback, so the dependency is on the concrete engine everywhere in the scene layer.

I am moving the whole scene layer at once onto an ISceneHost interface with a GetSceneHost() accessor. The terrain then includes that header instead of the engine header. The null check stays, so an entity with no host still just runs the base UpdateNode. The host's Update overload for terrain probably has to be declared on the interface and implemented by the engine, which still needs a look. A test with a stub host should pin down that UpdateNode forwards the terrain exactly once, and that it still succeeds when there is no host.